The fixed-weather screen names its two input fields and their captions Text1, Text2, Text1Lab and Text2Lab. Those names say nothing about what the fields hold. The variable-weather screen uses the same generic names for entirely different values, the Tdp deviations, and the save screen uses Text1 for its comment too. This makes tests, helpers and window code hard to read and easy to wire to the wrong field. The fields should carry names that say what they hold, with no change in behaviour, captions, defaults or tooltips.

Today FixedWeatherScreen keeps the dry-bulb temperature in Text1 and the relative humidity, in percent, in Text2. Each has a caption label beside it. fillFromRecord fills these fields from WeatherData's OATmax and 100 × OATrh. SetFixedWeather puts 25 and 50 into empty fields, clamps them to kFixedTdbMin/Max and kFixedRHMin/RHMax, and passes the values, with humidity divided by 100, to tarrow::SetFixedWeather. showCaptions turns the eight caption labels on or off. The logic is fine. The trouble is that the names carry no meaning, and the variable-weather screen has its own Text1 and Text2 with different units and ranges. Code such as "screen.Text1.text = ..." in a test helper means something different depending on which screen it is.

I will rename the pair to DryBulbTxt and DryBulbLab, and HumidityTxt and HumidityLab. That follows the Txt and Lab suffix already used by TwbTxt and TwbLab on the same screen. The variable-weather fields become OATmaxDevTxt and OATminDevTxt, after the model fields they feed, and the save screen's comment box becomes CommentTxt. Keeping this a pure rename is the point. The default texts "20" and "50", the tooltips, the captions and the quirk that an empty temperature takes 25 all stay as they are.

Every user of these members has to move with them. That covers the screen header declarations, this source file, both Qt windows that bind the fields to widgets, the screen tests and the session and fixture helpers that drive the screens. The save screen's own code still needs a look to rename its comment field to match. The tests need no new assertions. The existing checks on captions, default texts, tooltips, clamping and the eight-caption enable state should pass unchanged under the new names, which confirms that behaviour has not moved.